Text drawn onto a screen surface seems to land one row lower than the same text drawn into a memory image, and the widget text test expects that offset. Screen and memory drawing should put the glyph cell's top at the same row, so both paths give the same pixels.

Today `TextIs` builds its expected picture by calling `face->RenderLine` with the cell's top at `line.mBaseline - face->GetAscent() + 1 - region.mY`. Its comment says that on the screen the top sits one row below the baseline minus the ascent. So the test encodes a one-row drift between screen and memory drawing as correct. The likely cause is an offset in the surface text path, which still needs a look. Keeping the `+ 1` in the test would make that difference permanent, so I want the expectation to follow the memory rule instead.

I drop the extra row and reword the comment to say that screen and memory agree. The mask stays relative to `region`, and the `skip` handling and the per-pixel comparison do not change. Every widget test that uses `TextIs` will now fail unless the screen text really lands at baseline minus ascent. That is the point: a drift of one row in either direction should show up as a mismatch, most visibly along the top and bottom edges of the glyphs.